The main window class, the dialogs and the UI headers still carry terse inherited names such as frmMain, frmDelRecord and basMainWindow. These tell a reader little about what each piece is. I want descriptive names used consistently across the UI sources and tests, with no change in behaviour.

This file pulls in "ui/basMainWindow.h" and "ui/frmMain.h". It binds `frmMain &f = form();` in `selectedCardForOutput` and in `basMain_PrintDefult`. The code only reads widgets like `cboPrinter` through that reference, so the type name is the only thing that matters here. I'm renaming the window class to MainWindow and the headers to "ui/MainWindow.h" and "ui/Conditions.h", which probably holds the view-condition globals like `ViewCondition`. Every includer has to follow at once or the build breaks. That covers the progress, record-check, card-read, DB-entry and test sources, plus the dialogs, which become DeleteRowsDialog and RestoreDeletedDialog. basMainOperations.h is renamed to HistoryOperations.h in the same sweep.

I'm deliberately not renaming object names like "frmRestoreDeleted" that are set through setObjectName, or the `basMain_*` and `frmDelRecord_*` functions. They may be relied on elsewhere, and renaming them widens the churn. Nothing should behave differently. The existing grid-view test, moved to std::unique_ptr<MainWindow>, should still pass unchanged, and that is the main check.